Editing large text is slow. Typing one character into a long line costs a copy of the whole line. Pasting many lines does its per-line work and notifications one line at a time. Asking the editor for its text length rebuilds and converts the whole document. Word wrap copies every line it measures, even lines with no tabs.

Keystrokes and pastes should stay responsive on big files and very long lines. Observers such as undo and word wrap must still be told exactly what changed. Results like text length should be reused until the lines actually change.

Today the only way to change part of a line in the string list is `Put`, which takes a whole new string. Since `OnLinePut` hands observers the old text, it probably keeps a copy of the previous line as well. A single keystroke therefore moves the whole line at least once. I want two in-place operations that insert bytes into, and delete bytes from, a line's `Text`. Each does what `Put` does to the record: it resets `FIndexOfLongestLine` to -1, marks the record `LengthUnknown`, and fires `OnLineReplaced` for that one line inside a `TUpdate`. `OnLinePut` needs the old text, so I don't reuse it. Instead a separate splice event reports the index, the offset and the removed and inserted byte counts, firing before `OnLineReplaced`. That lets listeners track the edit without a copy of the old line.

The bounds need care. On insert the offset may equal the line's size, so appending is legal. On delete the offset and count must be non-negative and their sum must stay within the size. Both throw `ENoteEditStringList` with an "Invalid line offset" message. For multi-line insertion, `InsertEmptyLines` followed by repeated `Put` fires one event per line. A bulk insert should instead return early on an empty vector and check the index against `Count()` so inserting at the end works. It grows capacity once, inserts the records, moves the strings in, and fires a single `OnLinesInserted`. That lets word wrap's `AfterInsert` shift its rows and offsets once, not once per line.

For caches, I put a monotonic change stamp in `BeginUpdate`. Every write goes through `TUpdate`, so any change bumps it. Nested updates bump it more than once, which only over-invalidates. `WM_GETTEXTLENGTH` can then count GBK characters plus two per line break and keep the result until the stamp moves. I also add a query for whether a line holds a TAB. It returns false out of range, and otherwise fills the tab flag through `ExpandedLineLength`, which my new edits reset. Word wrap then copies only lines that really have tabs.

Tests should cover several things. The splice event arguments must match for inserting and deleting, and the event must fire before the replace event. Offsets at the exact line end must be accepted, and offsets one past the end rejected. A bulk insert must fire one inserted event and place the lines in order. The stamp must grow after each kind of write. After a TAB is inserted into a line that had none, the tab query must change answer.